After a message box closes, the window that was active before it does not reliably get the keyboard back, so its focused control is lost and the user has to click before typing again. Closing a message box should return activation, and with it the focused control, to the window that had it.

Right now ExecMessageForm restores the override cursor, runs form->exec(), and maps mrNone to mrCancel. Nothing records which window was active beforehand. The form has no parent window, so when it goes away the window system has no owner to hand activation back to, and the previous window may stay inactive. I'll capture QApplication::activeWindow() before exec in a QPointer, since that window could be destroyed while the box is up. After exec I hide the form explicitly, so it no longer competes for activation, and then call activateWindow on the saved window. Qt should then restore that window's own focus widget.

Reparenting the box to the active window is the other fix the code suggests, but I'd rather not change how it is owned or positioned. Edge cases: there was no active window before, the window was deleted, or it is now hidden. In each of these I do nothing. A test should open a box from a window with a focused line edit, close it, and check that the window is active and the same edit has focus.